The Qt main window loads and saves its settings through its own handlers. That settings logic is not shared with other front-ends. When a memo line or path the user never touched is written back, it can come out in bytes different from what was loaded, for example odd encodings or stray lead bytes. I want the window to use the shared main-form logic so untouched values keep their own bytes on save.

Today RunMainWindow builds a TForm1 and then calls TakeFileArgument on it itself. Its finish lambda keeps a local saved flag so that FormDestroy runs only once, whichever comes first: aboutToQuit or the other end path. The commitDataRequest handler at session end also calls FormDestroy. The once-only guard therefore lives in this function, while the actual settings work lives in the window. Now that the shared MainForm owns loading, the file argument, and once-only Destroy, the window can take the file argument in its constructor and expose the form.

With that, finish just calls form.Form().Destroy() and drops the saved flag, because Destroy guards itself with destroyed_. At session end I call Save() rather than Destroy(). A commit request is not the end, so the later real Destroy must still write once more, and that later write may carry newer values. TForm1 needs an accessor for the form and the new constructor.

Tests should pin down two things. Destroy writes only once even when it is called twice. Save at session end does not stop the final Destroy from writing.